When a Game Center request finishes, its result can still reach script code after the script-side Game Center object has been collected, or it can crash while doing so. Turning the result data into a script value may run the object's finalizer, which frees the binding and its callbacks in the middle of delivery. Results should go only to live objects, and a collection during delivery must not destroy the binding underneath it.

Today `invoke` moves the callback out of `callbacks_`, erases the entry, and then calls only when `scriptContext()`, `scriptView` and the callback are all set. Nothing shows that the script object is still alive, and nothing holds the binding during the call. `nativeObjectToScriptValue` allocates in the context, so it can trigger collection. If that collection finalizes the script object, which is probably the last other owner of the binding, then `this` and its callbacks can be freed while `invoke` is still running. The geolocation, evented and image-picker bindings have the same exposure, so I want one shared guard instead of scattered `shared_from_this()` calls.

The plan is for `createWithJSObject` to call `watchScriptObject()` after the base setup, so the binding learns when its object dies. In `invoke`, a `QZScriptDeliveryScope` then supplies a context only while the object and the view's context are both live, and it keeps the binding alive for the whole delivery. Checking `delivery.context()` replaces the separate context and view checks. A test should finalize the Game Center object while a request is pending, then complete the request and expect no call and no crash. A second test should force collection while the data is being converted.